The source files use inconsistent formatting. Function bodies open their braces on a separate line, and short if-bodies are split across two lines. Argument lists wrap well before the width the rest of the code allows. Closing namespace comments have only one space before the //. This needs bringing in line with the project's formatting rules across the code base, with no change in behaviour, so that later changes produce clean, reviewable diffs.

DesktopFileRevealer::revealInFileManager sends ShowItems over D-Bus with one fully encoded file URL and an empty startup id. If the async reply is an error, it falls back to QDesktopServices::openUrl on the containing folder, and the watcher deletes itself afterwards. None of that logic should move. The file only needs reformatting. The opening brace joins the signature, the stream of the QStringList and the empty QString goes on one line, the single-statement if that opens the folder collapses onto one line, and the namespace closer gets two spaces before its comment. The same style applies to the other sources: path helpers, the colour tool argument builders, the child process launch struct and the runner's run declaration. Trailing comments are also realigned there.

I'm applying the formatter's rules everywhere rather than hand-editing a few spots, because a partial pass would just leave a new inconsistency. Reformatting is risky only if something semantic moves. A collapsed if must keep exactly its one statement, and stream order and string encoding must be unchanged. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.